Some texts in the program have no resource number, such as the About box, the phone search messages and the settings write error. They stay in the built-in language even when a language file is loaded. Translators need a way to supply these texts in the language file by key. The program must still work with older files that have only numbered texts.

Today LanguageTable::Fill reads only the numbered rows into m_rows, and LangText looks them up by ID. Nothing gives access to the unnumbered texts. I plan to read every key of the file's "Program" section in Fill and store each as a key and value pair, cut to kMaxTextLength in the same way as the numbered rows. A new ProgramText(key) lookup returns the value, or an empty string when no language is open or the key is missing. Callers can then fall back to English for files that lack the section. Close must clear this list too, or stale texts would survive a reload.

INI keys are usually treated without regard to case, so I compare them case-insensitively. I cast each character to unsigned char before calling tolower so that non-ASCII bytes do not cause undefined behaviour. A linear search is fine because the list is only a handful of keys. A test should check these cases: a value is found with different key case, a missing key returns empty, a file without the section returns empty, and nothing is left after Close.